Test fixtures each create and clean up their own scratch directories in different ways. Some hardcode /tmp, and some build predictable names from the pid and test name. We want one consistent way to get a unique temporary directory per test that is always removed afterwards.

In this trigger fixture, SetUp builds a path under fs::temp_directory_path() from the pid and the current test's name. It wipes any leftover directory and recreates it without checking whether that worked. TearDown calls RunFixture::TearDown and then removes the directory. Other fixtures repeat the same work with mkdtemp on a hardcoded /tmp pattern. Two files already carry their own near-identical RAII class. I'm pulling that class into a shared ScratchDir header rather than copying it again. It creates a unique directory from a prefix, deletes it on destruction, and exposes path, ok() and operator/.

Here the fixture gets a ScratchDir member, prefix "ost-trigger". SetUp asserts ok() and copies its path into dir, and the TearDown override goes away. RunFixture::TearDown should still run as the base TearDown. The member is destroyed only after that, so anything the run still holds open is released before the files are deleted. A failed creation now makes SetUp fail loudly instead of continuing with a bad path. Existing tests that write into dir should pass unchanged.